When the MCP helper is stopped by a signal, or its client closes standard input while a call is still waiting on Brisvane Download, the request can stay in the exchange folder and be answered later with no one listening. A closed input also leaves the helper waiting until the full deadline. When the request cannot be written or the reply cannot be read, the error the agent gets does not describe that failure. And when the application shortens a long download list to fit the size limit, the agent is not told. Each of these cases should be cleaned up and reported plainly.

Today a call works like this. `callApp` writes a request file into the agent folder and watches the folder with inotify through `DirectoryWatch`. It waits for the response file until the deadline runs out, then decodes it. `ExchangeFiles` unlinks both files in its destructor, so every normal way out, including thrown errors, cleans up. A signal does not unwind the stack, though. If the host sends SIGTERM, SIGINT or SIGHUP mid-call, the request file stays behind and the application may act on it later. The wait also polls only the inotify descriptor, so a client that hangs up keeps the helper blocked until `appUnavailable` fires.

For signals I install one handler with `sigaction` for all three. Each signal's mask blocks the others, so only one cleanup runs at a time and it removes both files whole. The handler may only call async-signal-safe functions. It therefore reads two fixed `PATH_MAX` buffers that `ExchangeFiles` fills before it sets a `sig_atomic_t` flag, with signal fences so the flag is never seen before the paths are complete. The destructor clears the flag. The handler unlinks the files, resets the signal to `SIG_DFL` and raises it again, so the process still ends the way that signal would end it. A path of `PATH_MAX` bytes or more is simply not published, since such a file could not have been created anyway.

For the hang-up, `DirectoryWatch::wait` also polls the input descriptor, but asks only for `POLLRDHUP`. Asking for `POLLIN` would wake the wait for every pipelined request the client has sent but the helper has not read yet. On hang-up, error or an invalid descriptor it throws a dedicated `InputEnded`. Unwinding then lets `ExchangeFiles` remove the files. The descriptor comes from a static `watchedInput` that defaults to -1 and is set only in `main`, so direct callers of `callApp`, such as the unit tests, behave as before. `callTool` has a catch-all that turns anything into a tool failure, so it must rethrow `InputEnded` before that. `main` catches it around the read loop and returns 0, because nobody is left to answer.

`AgentWire::writeComplete` and `BrowserBridge::readPrivate` throw `BrowserSession::SessionError`. Letting that pass through blames a browser session for what is really a failed exchange. I wrap each call and map the error to a new `ToolError` kind: one for a request that could not be delivered, one for a response that is too large, unreadable or stale. Their descriptions go through `L10n::tr`, the same as the refusals they stand in for.

The application may add an `omitted` count next to `ok`. I carry it in an `AppAnswer` struct alongside the result. The `AppCaller` signature changes to return it, and a new `exchange` does the work while `callApp` stays as a thin wrapper. The count is accepted only if it is a whole number from 1 to 1e9; anything else counts as 0. The extra text note is added only for `list_downloads`.

Tests need to pin down several things: the note and its count, and that non-integral or out-of-range values are ignored; that the new error kinds come back as tool failures; and that closing stdin mid-call ends the server and leaves no files behind. A signal test should check that both files are gone and the process died by that signal. Existing server tests that write a line and close stdin at once will now give up their calls. They need a helper that keeps input open until the reply arrives. A launcher test that read the request through a watcher may also miss the now short-lived file, so it probably has to capture the request another way.